The reader fuzz smoke tests run the same fixed number of mutated inputs (1500) for every reader. The Photo CD seed is a whole pack of 20 × 2048 bytes, far larger than the Joy and signed-JPEG seeds, so each mutated input costs much more to process. That makes the Photo CD smoke test slow. Each test should set its own mutation count. The Joy container and signature test should keep its current coverage. The Photo CD pack test should run noticeably fewer mutations so the suite stays quick.

At the moment `RunOverMutations` takes a target and a list of seeds. It asserts that every unmodified seed returns 0, then loops a file-level constant `kMutations` times. Each pass copies a seed chosen round-robin by `n % seeds.size()`, mutates it, and sometimes mutates it again. Both `JoyContainerAndSignatures` and `PhotoCdPacks` share that single count. The Photo CD seed is a 40 KiB pack filled with a repeating pattern, and each mutation feeds the correction logic a whole pack. Spending the same budget there as on the small Joy and JPEG seeds is disproportionate.

Keeping the constant and scaling it inside the helper by seed size would hide the policy in heuristics. I'd rather make the count an explicit parameter on `RunOverMutations` and remove the global constant entirely, so every caller says what it wants. Joy passes 1500, which keeps its behaviour exactly as today. Photo CD passes 300, with a short comment saying the inputs are whole packs. The random generator stays seeded with 21, so runs remain deterministic for each test.

There is one edge to keep in mind. With a single Photo CD seed, `n % seeds.size()` always selects the pack, so lowering the count only reduces how many mutations that pack gets and changes nothing else. The untouched-seed assertion still runs before any mutation. No other callers of the helper are expected, but I should search for any before changing its signature. The tests themselves pin down the result: both must still pass with the new counts.